Opening a DXF file discards the current drawing without asking about unsaved changes. A DXF file that yields no lines, circles or texts still replaces the drawing with an empty one. Save-as proposes the window caption as the name. Opening should offer to save pending changes first. An unreadable file should leave the drawing in place. Save-as should suggest a sensible DXF name.

Today DXFI1Click goes straight to the open dialog, so any edits are lost the moment another file is opened. OpenDxfFile sets the window title to the path itself and then calls TakeLoadedDrawing, even when the loaded store has lineTop, circleTop and textCount all zero. DXFE1Click seeds the save dialog with windowTitle(), which breaks once the caption also carries a modified marker. The header now tracks a caption path and a modified flag. It offers MaybeSaveChanges, ShowNothingReadable and ProposedName, and TakeLoadedDrawing takes the path.

So I call MaybeSaveChanges first in DXFI1Click and return if the user cancels. In OpenDxfFile I return false after ShowNothingReadable(report.entities, "図形", report.notes) when nothing was read. Otherwise I pass the path to TakeLoadedDrawing so the caption and modified state are set in one place, and I drop the direct setWindowTitle. Save-as takes ProposedName("dxf"). The Tarnix open path gets the same guard and signature. A test should pin three things: an empty DXF leaves the drawing and caption untouched, and cancelling the save question keeps the drawing without showing the open dialog.